When a pattern is too large to fit in any QR code, the QR code screen shows an empty image and says nothing. The share button also stays enabled. Tapping it only changes the symbol to the "nothing to share" sign. The user gets no explanation and is offered an action that leads nowhere. The wanted behaviour is that an oversized pattern says so plainly: the screen shows a visible line reading "Too large for a QR code" that assistive technology announces as an alert, and plays the refusal sound (1103). No share is offered. A pattern that fits shows no such line and can still be shared.

Today, when qrCodeMessage cannot build a code for the data, the QR screen leaves its imageView with a null image and keeps the share button enabled. The existing test for a too-long message expects this. It clicks the button, hears a click, sees the symbol switch to nothingToShareSymbol, gets no presented controller, and the button is still enabled. So the screen looks shareable and only confesses on a tap, and even then only through a symbol.

The cause is that the "no code" outcome is treated like a pending or empty picture, not like a refusal. I want the screen to decide up front. The share button starts disabled and stays disabled when the code cannot be made. Once the queued work finishes, the screen shows a notice line with "Too large for a QR code" and plays sound 1103. I'll reuse the platform NoticeLine widget that the scanner path is getting for "No pattern in this picture". Its accessible role is AlertMessage, so screen readers announce it. That seems better than an alert dialog, which would block the screen and need dismissing, or than keeping the symbol-swap trick, which says nothing to a blind user. The refusal sound matches what the photo path now plays, so the two refusals sound alike.

Edge cases: the data can exceed QR capacity for different reasons. A real encoded soup from randomSoup with seed 15, size 190 and density 0.3 is one. A plain run of 2332 '1' characters is another. Both must take the same path. A disabled button must not be reachable by a mouse click. However, its share action may still be invoked directly, for example from another control, and must then still decline with a click and the nothing-to-share symbol rather than present a sheet. So shareImage keeps its guard, and the old test now calls shareImage directly and expects the button to remain disabled. A fitting pattern such as "[]" must not show the line and must end with the button enabled.

Beyond this screen, QRCodeViewController needs a noticeLine() accessor. It also needs the disabled-until-known state for the share button, which is probably set when the code result arrives from queued work. I should check that the button is re-enabled only on success, and that reopening the screen resets the line.

The test pins down the following for both oversized inputs. The button is disabled before the work runs. After runQueuedWork the image is null. The feedback is exactly the single 1103 sound. The notice is visible with the exact text and has the AlertMessage role. A real mouse click presents nothing. The fitting case shows no notice and an enabled button.